Vell only plays discs that match one of its known editions. A Saturn disc that isn't one of those editions can't be run at all, even when it is a perfectly valid bootable disc, which makes it hard to test the emulator with homemade or other discs. Users want a command-line option, --any-disc, that lets such a plain Saturn disc play. The window should be titled with the disc's own title from its header. The log should record that the disc is being run as a plain Saturn disc, so it is clear what happened.

The test helper `play` builds the launch command for the vell executable out of environment words, `--data` with the data directory, and `--play` with the cue file. It has no way to pass any other flag. Every window test goes through `make_game`, which builds a disc of a known edition, so no test covers a disc that is outside every edition. The behaviour I want to pin down is that a disc with only a valid Saturn header, whose title and product match no edition, still boots when `--any-disc` is given.

I'll give `play` a trailing `bool any_disc` that defaults to false. When it is set, ` --any-disc` goes between the quoted data path and `--play`. Because the default keeps every existing call the same, the other tests don't change. I'll write the flag as a literal rather than taking a free-form extra-arguments string, since this is the only option I need now and a bool keeps call sites readable. To get the quoting right, the closing quote after `g.data` has to be its own piece before the optional flag.

For the disc itself, the test can use the `disckit` helper. I give it a root holding `picture_program()`'s binary as file `0`, a header with title "PLAIN PICTURE", product "T-55502", and a first read address of the program's base. I also pass `--norock` to xorriso, probably so the image stays a plain ISO. I reuse `make_game` only for the directory, editions and data setup, then point `g.cue` at the new disc. The program code in the emulator still needs a look: it has to accept such a disc when the flag is present, take the window title from the header, and log `running "PLAIN PICTURE" as a plain Saturn disc`.

The test should check several things. It waits for a window matching `^PLAIN PICTURE$` and writes what it found to a file, which must not be just a newline. The exit code must be zero. A screenshot taken at frame 120 must show RED at (100,100) and YELLOW at (900,700), which proves the program actually ran and didn't just open a window. The log line must be present. The anchored regex also keeps an edition-derived name or a padded title from passing. Whether the header title's trailing spaces are trimmed is an edge case that this exact match will catch.